The platform layer's tests carry the same helpers in more than one place. The POSIX test helpers define their own temporary folder fixture, whole-file read and write, the block pattern and error capture. The portable platform helpers, in a separate namespace, have a temp folder with a different shape and their own assertion style. The engine test helpers copy error capture and the folder fixture yet again. The copies already differ in naming and behaviour. I want one shared set of these helpers that every platform and engine test builds on, so a fix in one place reaches them all. The POSIX header should keep only what truly needs POSIX.

Today the POSIX helper header defines, in jw::ostest, ReadAll and WriteAll through std::ifstream and std::ofstream, Pattern, ErrorOf, ExpectHas and a TempFolder fixture. That fixture names its folder after ::getpid() and wipes and recreates it per test. The portable helper header lives in platformtest. Its TempFolder is a plain struct with a path member and a randomly named folder, it reads and writes through jw::os::File, and it checks messages with an AssertionResult-returning Says. The engine helpers repeat ErrorOf and ExpectHas and have their own getpid-named Folder fixture. Three copies drift: two naming schemes for the temp folder, two styles of message check, two ReadAll semantics.

I am making the portable header the single home. I move it into jw::ostest, turn its TempFolder into a ::testing::Test fixture with a tmp member so TEST_F works, and give it Pattern and the ErrorOf and ExpectHas forms the POSIX and engine tests already use, keeping its fs alias. The POSIX header then just includes os/PlatformTest.h and keeps the sparse-file writer, Blocks and the child-process helpers. The engine header pulls in ErrorOf and ExpectHas with using-declarations, and its Folder derives from ostest::TempFolder. I keep the random folder name rather than getpid, so concurrent test processes never share a folder. Says goes away in favour of ExpectHas, so the file tests move to TEST_F(FilesTest, …) with FilesTest aliased to TempFolder, and they drop tmp.path.

Some edge cases need care. The shared ReadAll goes through os::File and throws on a missing file, where the old ifstream version returned an empty string. Tests that relied on that need a check. WriteAll leaves the POSIX header, yet the engine's Poke still calls it. Where it now comes from, or whether Poke should switch to WriteNew, still needs a look, because WriteNew refuses an existing file. The existing POSIX and engine tests should still compile and pass unchanged against the shared helpers. The file tests should pin down that error messages name the full missing path.